The main window, its class, and the single-show lock still go through the narrow ANSI Windows API. The rest of the program is moving to wide strings, for example wide-character save paths. The main window's class name and title should become wide strings. Registration, creation, lookup and default handling should then all use the wide API consistently. The window tests must keep building and passing after the switch.

The main window's class name and title are declared as wide-character arrays now, and RegisterMainClass, the window procedure, the show-lock lookup and CApp are switched to the W entry points. Once those are wide, these tests stop compiling. They create the window with CreateWindowExA, passing kMainClassName and kMainWindowTitle, and a char-based call cannot take wchar_t arrays. The fix here is to call CreateWindowExW in both MainWindow tests so the creation matches a class registered with RegisterClassW. Mixing A creation with a W class would compile only with casts and would leave the window handling text unevenly, so I keep the creation calls wide.

SendMessageA in the screen-saver test only sends WM_SYSCOMMAND with numeric parameters, so it can probably stay as it is. The tests should still pin down the same behaviour as before. SC_SCREENSAVE is refused with a return of 0, other commands fall through to the default procedure, and the foreground check refreshes only on a new or moved foreign window. Creating the window must still succeed, and ASSERT_NE on the handle guards that.